The run's report settings are hard to read and partly misleading. ConfigReport holds an anonymous eleven-entry flag array, so nobody can tell which flag gates which part of the printed report. PrintOptions has a PassFail field and a TracesPerPageIndex name that say little about what they mean. I want named report gates and clearly named print options, and the default-settings test should check them by name.

Today the document's ConfigReport holds a single std::array of eleven int32 flags, defaulting to {1, 1, 1, 1, 1, 1, 1, 1, 1, 0, 1}. Only the constructor sets them. The document test compares the whole array, which fixes the values without saying what any entry gates. PrintOptions carries TracesPerPageIndex and a PassFail field set to 1. I am replacing the array with eight named int32 gates, PrintEventTable through PrintBackGrid, all defaulting to 1. Each gate except PrintMarkInfo and PrintPara gets a short comment naming the report block it lets through. I am also dropping PassFail, renaming TracesPerPageIndex to PerPageIndex, and documenting Layout, EventOption and the index as 0..3 for 2, 4, 6 or 8 traces, with -1 meaning none chosen yet. Any code that still reads Flags[i], PassFail or TracesPerPageIndex has to move to the new names, or lose its PassFail reads. I still need to check where the old array entries were read, including the one that defaulted to 0.

In the document test I stop checking the removed PassFail field and check the renamed PerPageIndex at -1. I add checks that MarkerInfo defaults to 1 and Logo to 0. The test then gathers the eight gates by name into an array and expects all of them to be 1. This pins down the intended meaning that every gate is open for the run, so the report's content follows the print options alone.